The spreadsheet round-trip test keeps its own hard-coded list of the standard program types (歌曲, 舞蹈, 主持, VCR and others) to decide which types count as legacy. That copy can drift from the app's real catalog. The test should judge "standard" against the same catalog the app uses, so that adding or renaming a type keeps the test honest.

In exportReimportsToTheSameRundown, a function-local static QStringList lists the empty string plus ten type names. Each original item's type that is not in that list is gathered into `legacy`, deduplicated as it goes. The test compares each reimported item's fields against the original's. The list duplicates knowledge that the flow code already owns. If the catalog gains a type, the test would wrongly treat it as legacy, and the check on legacy types would quietly test the wrong thing.

I'll include flow/FlowRules.h and check membership in ProgramTypeCatalog::standard instead of the local list. I still need to confirm two things about that catalog: that it includes the empty string the way the local list did, and that its type offers contains(). If the empty type were missing, blank-typed items would start landing in `legacy`. The loop's order, its deduplication and the field comparison stay the same. Only where the standard set comes from changes.